Several test suites each build their own copy of the same library opener. It opens the library database, wraps it in a FaultInjectingDatabase, and either records the wrapper or configures it. Some copies apply the wrapper to one named library only. The copies have already drifted: some return nullptr on failure, some return db, and the library filter is written in different ways. The product name string and the "log lines since a mark" logic are also duplicated. I want one shared way to get a fault-injecting opener so the suites behave the same and are easier to maintain.

The workspace fault test currently passes OpenClient a lambda. The lambda calls dmapi::OpenLibraryDatabase, returns the bare database when opening fails or the library is not "LIB1", and otherwise wraps it and stores the pointer in fault_. The security, dm fault, statement-count and demo tests all repeat that shape with small variations. I am moving this into a shared opener helper in the test support code. It takes a callback given the library name and the wrapper, an optional library filter, and an optional base opener so the demo can still apply its Wrap first. Here the call becomes a callback that captures &db into fault_, filtered to "LIB1".

One behaviour is worth checking. The demo used to skip wrapping when it had no crash and refused was empty. With the helper it always wraps, and sets ShareCrashPoint(nullptr) and an empty FailStatementsContaining. That has to be a no-op, which probably holds but still needs a look. When the filter does not match, the helper should return the database unwrapped, as this file does today. The Sent helper also changes. It stops indexing the full log from `from` and asks for LogLinesSince(from), then scans from index 0. Because it pairs each "Executing " line with the line after it, a test should confirm that the results match for a pair that starts right at the mark.